The decoder benchmark measures the PNG and JPEG decoders through whole-pixmap decode calls that return a pixmap. The decoders are now used as sources of RGBA rows that are opened first and then read, and the whole-picture JPEG entry point is no longer offered. The benchmark should time the decoders the way the strip actually runs them: open the file, then read every row as RGBA into a buffer of the whole picture. The bare libpng and libjpeg comparisons stay, so the ratio still shows what the decoder adds on top of each library.

Today DecoderBench takes a function that decodes a ByteStream straight into a shared TPixmap. It times that call, reads the byte count from the pixmap's capacity, and counts a null pixmap as a refusal. The captures pass DecodeJpeg and DecodePng. The JPEG header no longer declares DecodeJpeg; OpenJpeg is its only entry point now, so the JPEG capture has to change. Even where an old entry point still exists, timing it would measure a path the strip does not take. The file comment also says the decoders' pixmaps are zeroed the way CreatePixmap's calloc zeroes them. That stops being true once the benchmark allocates the output buffer itself.

I'll have DecoderBench take an OpenPictureFn, which I expect comes from the decoder_chain header, and pass OpenJpeg and OpenPng in the captures. Each iteration has to do what the caller of a PictureSource does. It puts a MemoryReadStream on the heap, because TakeOver may keep it, and calls open with a messages string and a Refusal. A null source is still skipped with "refused". Then it calls TakeOver with the messages, handing the stream over only when streams_from_file() says the source keeps reading from it. The test helper ReadInBands in the support code does this same dance, so the benchmark follows the established pattern rather than inventing its own.

For the output I want the cheapest honest target: one buffer of the whole picture, with a pitch of 4 × width and no padding, read in a single ReadRows call for the full height. Banding the reads as the tests do would add loop overhead the bare decodes do not pay. A single call over the whole height still runs the decoder's row loop, and that loop is what the strip exercises. I'll allocate through the existing OutputBuffer with Memory::kUninitialised, so the decoder side matches the bare uninitialised case. The zeroed bare runs remain to show how much calloc alone costs. pixel_bytes becomes pitch × height, computed in int64_t, so SetBytesProcessed measures RGBA output. Before, it measured the pixmap's capacity, which for RGB or grey pixmaps was smaller. The JPEG throughput numbers will therefore shift, and the comment should say the decoders now produce RGBA.

There is a new failure point: ReadRows can return false on a damaged file even after open accepted it. That should skip with "damaged" rather than report a time for a partial decode. A JPEG cut short after its headers is, by the header's account, decoded to its stated height, so it probably does not fail here. The allocation and the open sit inside the timed loop, as the pixmap allocation did before. That keeps the comparison like for like with BareJpeg and BarePng, which presumably allocate per iteration as well. The buffer goes to DoNotOptimize so the writes cannot be dropped.

Beyond the benchmark file, the build target needs to link whatever provides OpenPictureFn and PictureSource, and decoder_chain.h has to be included. The bare benchmarks are untouched. The input script reference in the comment stays.

There is no unit test for a benchmark. What I'd check is that all three DecoderBench captures run without skipping on the generated inputs, and that the reported bytes equal width × height × 4. I'd also check that the decoder-to-bare ratio for PNG RGBA is in a plausible range, since that case needs no conversion.